The new-surface dialog gives no feedback while the builder types. It does not say why a name or rating cannot be used, or that another surface already has the name, so the builder finds out only afterwards. The dialog should show this advice live under its fields, and the tests need a way to check what it says.

Right now `AskNewSurface` in the dialogs interface takes only the proposal. The Qt dialog probably checks the rating itself through a local `TypedRating` helper, and it has no idea which names the model already uses. I want the model side to own the judgement. So the interface will also take a `NewSurfaceAdvisor`, a function from the typed name and rating to a `NewSurfaceAdvice` carrying a problem, a warning and whether the entry is acceptable. The view then only displays what it is told. This keeps the naming and rating rules testable without Qt, instead of duplicating them inside the dialog.

Every implementation of `ModelDialogs` has to follow the new signature: the Qt one, the quiet test double, the fuzz `AnsweredDialogs` and this scripted one. In `ScriptedDialogs` I add a `typed` list of name and rating pairs. During `AskNewSurface` I pass each pair to `advise` and record the results in `advice`. Tests can then script inputs such as an empty rating, a bad rating or a duplicate name, and check the problem, the warning and the acceptability reported for each.